The name pre-filter hashes every tag name, even when no selector names a tag of that length. We want a cheaper length check to run before the hash, with matching unchanged. This holds around the point where long lengths share one bit, and whatever a name's case.

Right now `prepare_attribute_needs` computes `util::name_hash(name)` for every tag. Only after that does it test `wanted_name_bits` to decide whether runners can be skipped. Most tag names are probably much shorter or longer than any wanted name, so I want to keep a 64-bit mask of wanted name lengths in `ParseState`. It gets filled in `new_parse_state` alongside the hash bits. A tag whose length bit is missing skips runners without being hashed. Lengths from 63 up share the last bit, so a single word covers every length. Long names then fall back to the hash check instead of being wrongly skipped. I prefer this over widening the hash table because it avoids hashing entirely.

The length bit must be set from the stored name's byte size, and case must not affect it. The test should build names of lengths n−1, n+1 and n, including 1, 62, 63, 64, 65 and 100, in mixed case. It should then check that only the length-n tag matches, once, keeping its case.